In the audio output, failures on the mixer's callbacks and on the output's own threads are swallowed without a trace. When the end-of-sound or end-of-music callback, the timer loop, or the background thread that opens the output hits an exception, nothing is recorded. The code that fetches the active output and reads its tokens sits outside any guard, and so does the opening of the output in the background. These failures should be written to standard error with a short note of where they happened. The threads should keep running, so silent audio problems can be diagnosed.

Today canaleFinito and musicaFinita get the active output, check the channel bounds and load the generation token before they enter their try. Only the call to posta is guarded, and its catch (...) is empty. cicloTempo also swallows a failed posta with nothing said. In preparaInSottofondo the background thread calls apriUscita outside the try and guards only the posta that completes the opening. So an exception from apriUscita or from the earlier steps in the callbacks leaves its SDL callback or thread body uncaught, which probably ends in std::terminate. Every exception that is caught vanishes with no word.

I want one small helper that each catch calls. It rethrows the current exception with a bare throw inside its own try, so it can tell a std::exception (and print what()) from anything else. It then prints a single line to stderr that names the place. It must be noexcept and must use only fprintf, because it runs on the audio thread and inside catch blocks. Stderr is the only log this layer has. The other files route through Annota, but that needs an AmbienteRisultati, which the audio layer does not hold. I could have written a separate catch pair at each site, but that repeats the same two clauses four times. The rethrow idiom keeps each site to one line with a label: "fine di un suono", "fine della musica", "scadenza", "apertura".

I also widen each try to cover the whole body: uscitaAttiva, the token load, and apriUscita. The early returns inside the try still behave as before. If apriUscita fails, the opening is never completed, and the state stays InApertura. The comment should say the output is then treated as failed when it is next needed. Whether the later code really does that still needs a look. cicloTempo must still relock after a failure, and it does, because l.lock() comes after the catch.

A test should pin down three things. An exception thrown from posta, or while opening the output, produces one stderr line with the label and the what() text. A non-standard exception prints "errore sconosciuto". The timer loop keeps firing after a failed posta.